When another program rewrites a group card in place, keeps its size and then sets its modification time back, a group save cannot tell that this happened. Its last-moment check takes the changed card for the version the save was made from. The save's version then goes in, and the other program's edit is thrown away without being merged or kept. The save should recognise such a version by its contents whenever it knows the bytes it started from. It should then merge that version like any other one made meanwhile, so that edits from other programs are not lost.

In GroupCardPut::Place, the version the put's temporary file was made from is known only by its sys::FileStamp, held in Round::expected. After a swap, the displaced file is stamped. SameVersion against expected then decides whether the file taken out of place was the one the new version was made from, or a newer one from another program that has to be merged and kept. A stamp is built from size, inode and time. A write through pwrite over the same file keeps the inode and size, and a utimensat call can restore the modification time. The stamp then compares equal even though the bytes differ. The result is a silent loss.

The sure way to tell is by contents. Callers usually have the bytes they read: SaveGroupCard has `current`, TakeBackGroupCard has `theirs` or the digest of its own put, and Carry has `newer`. I want Round to carry an optional sys::Digest next to `expected`. When it is set, the displaced file's digest decides the question, and the stamp no longer does. I keep the digest optional and fall back to SameVersion when it is absent, because some callers may not have the bytes. A defaulted last parameter on Place leaves those callers unchanged. Hashing every card at every swap regardless of callers would also work. But without the original bytes there is nothing to compare against except the stamp, so the digest has to come from the caller.

The digest has to follow `expected` every time `expected` moves. That happens in three places. The first is the changed-before-rename path inside the loop: there `expected` becomes the freshly read stamp, so the digest becomes DigestOf the text just read. The second is Changed, which works the same way. The third is after a swap displaced someone else's version and the put retries: `expected` becomes `*putting`, our own placed version, so the digest becomes `round.oursDigest`. That field should already be the digest of the version the put placed. If I leave any of these stale, the next comparison would use old bytes and wrongly treat our own file as foreign, or the other way round.

I put the comparison in a private helper, IsExpected, that takes the round, the displaced name and its stamp. It returns false when the displaced file cannot be read, because a digest that cannot be read must not count as a match. Taking a version wrongly for ours is the harmful direction, so failing towards "theirs" is the right default. In TakeBackGroupCard, the path that puts `previous` back expects our own version, so it passes `job.putDigest`. The merge path there computes a digest of `theirs` before releasing it. PutGroupCard gains a `read` parameter, threaded from SaveGroupCard, where the digest is taken before `current.reset()`.

A small cost is one extra hash of the displaced file at each swap when the digest is known. Cards are small, so that seems fine.

The test is the existing case of a card written at each swap, with a new case added. At the swap, the other program alters one member name in place, with equal length, and sets back the time with a helper that does a pwrite and then utimensat to the earlier atime and mtime. The save must still succeed, and the final card must hold both the save's members and the altered member. That shows the in-place write was detected and merged, not overwritten.